The proxy tests still exercise two things that are being retired: reaching the port list from a proxy through a cross-cast and then ending the proxy with Release(), and the fixed numeric values of the result codes. Those tests, and the result-code header they include, should go. What stays is the check that a proxy can be used and destroyed through its reader base.

Right now the test file has three checks. The first builds a TwoFacedProxy, dynamic_casts it to IMIDIPortAccessor, and expects portName(QUuid()) to give "<unknown port name>". It then expects Release() to destroy the object. The second reads three bytes through the reader base and expects delete to run the destructor. The third pins the ResultCodes values: kFailure equal to INT32_MIN + 8, kUnexpected as 0x8000FFFF, kNoInterface negative, and a size of four bytes.

Lifetime through Release() and those fixed codes are no longer behaviour we want to promise, so I drop both tests rather than rewrite them. With nothing else using ResultCodes here, the ResultCodes.h include goes too. I keep the IMIDIPortAccessor include, because TwoFacedProxy is probably still built on that interface, though I need to check that the helper still compiles once the cross-cast test is gone. The test that stays should pin two things: a reader-base pointer to a proxy reads a three-byte note-on and returns 3, and deleting through that base runs the proxy's destructor.